The document picker only ever lists confirmed ("C") sales or purchases, always sorted newest first. Annulled documents cannot be listed, so anyone reviewing cancellations has to go around the picker. A cashier limited to their own sales still sees every user's purchases. The listing also cannot be combined with another query into one result, because it always ends with its own ordering. Callers should be able to ask for confirmed documents, annulled ones, or both. They should be able to limit purchases to the cashier as well, and leave the ordering off. The defaults keep today's behaviour.

Today document_picker_query builds one of two templates. For purchases it joins purchase_documents with users. For sales it joins sale_documents with users, and with a second alias logged_u when cashier_user_id is set. Both templates hard-code status = 'C', and both end unconditionally with "order by date desc". The cashier restriction, and the PUSER_ID placeholder that goes with it, apply only on the sales branch: the local `cashier` flag lives inside the else, and the placeholder is pushed only when !filter.purchases.

I'll add four fields to document_picker_filter: in_force (default true), annulled (default false), cashier_purchases (default false) and ordered (default true). These defaults reproduce the current query for existing callers.

For status, I replace the literal with "status in (PSTATUS_C, PSTATUS_A)" and bind each as text. A status that isn't asked for is bound to "", which matches no document. This is simpler than assembling the in-list conditionally, and it keeps the placeholder set fixed. The edge case is both flags false: the query then returns nothing, which is a fair reading of "no status asked". The cashier flag moves above the branch so the purchases template can add logged_u and "pd.created_by=logged_u.id and logged_u.id = PUSER_ID" when cashier_purchases is set. The placeholder condition then becomes (!purchases || cashier_purchases) && cashier_user_id, so PUSER_ID is bound exactly when a template uses it. The ordering clause becomes conditional on `ordered`. A query meant to sit inside a union must not carry its own order by, and the caller orders the whole.

The header comment needs updating to say the statuses are those asked, confirmed only by default. Callers that list annulled documents or build a union probably need a look too. The comment's note about returning nullopt when the cashier id is not an integer presumably relies on the SQL_INTEGER placeholder handling. That path is now reachable for purchases too, so I should check that the path still behaves the same there.

Tests should pin down several things. Default filters yield the same rows as before. annulled alone returns only "A" documents, and both flags return both. The purchases query with cashier_purchases returns only that user's documents, and without it ignores cashier_user_id. ordered=false leaves no order by, so the output can be wrapped in a union. A non-integer cashier id still yields nullopt when cashier_purchases is set.